The USB end-to-end tests each carry their own copy of the code that shortens the USB worker's pauses and deadlines. The copies differ only in the deadline: 5000 ms in the fetch test and 800 ms in the Esp32 test. Keeping them in step by hand invites drift. One shared setup for these tests is wanted, with the deadline chosen by each test.

Right now the fetch end-to-end test has a file-local use_short_timings that writes into device::usb_timings(). It sets answer_deadline, erase_deadline and cdc_event_deadline to 5000 ms, port_read_timeout to 100, retry_pause to 20, write_pause_unit and chunk_retry_pause to 5, cdc_probe_settle to 30 and idle_sleep to 10. The Esp32 end-to-end test has a near copy that uses 800 ms for the three deadlines. Everything else in the two copies is the same. So the one real parameter is the deadline, and the rest is duplicated.

I'm moving this into the shared handlers testing header as use_short_usb_timings(device::Ms deadline). That header also gets the include of device/timing.h and a comment on what the helper is for. Both tests then call it with their own value. The fetch test keeps its 5000 ms and an inline note saying the value is generous so that a busy machine doesn't fail the fetch. I considered giving the helper a default deadline, but I'd rather each test state its bound openly. The tests themselves shouldn't change behaviour. I'll rebuild and check that the two call sites resolve the helper through the testing namespace.